The comment on the header that declares `PaintDialog` lists in detail what the painted picture contains. Dialog painting now goes through a separate surface laid over the host's picture canvas, so that list belongs there and can drift here. The header should point readers to that surface and state what they get back: a canvas the size of the dialog.

Today the file comment spells out the whole picture: every shown gadget with its caption and state, disabled ones greyed, user areas and tree cells from the plug-in's own draw calls, and icons with their pixels. The comment on `PaintDialog` covers only the failure case. Painting now happens by drawing the dialog onto a surface over the canvas, and the rules for each gadget kind live with that surface. The tests now bring in that surface's header and add list views and tree header cells. Keeping a second list of gadget kinds here would go stale as more kinds are drawn. So I cut the file comment down to what the picture is, name where the painting is done, and let `PaintDialog`'s comment say that the canvas it returns is the dialog's size.

The signature stays the same: `GeDialog*` plus an error string out. The failure contract stays too: it returns nullptr and sets `*error` when the dialog is not open or the canvas cannot be made. So no callers need to change. The canvas size should match the dialog's size, since the comment now says so. Whether a test already checks this still needs a look. If none does, one is worth adding.